Plug-in art has no edit group or result group today. Creating it yields a bare object, and duplicating it copies nothing a plug-in group needs. Plug-in art should come with empty edit and result groups that belong to it. A duplicate should carry deep copies of both groups and the same plug-in class. Without this, plug-in groups cannot be modelled at all.

Right now ArtStore::create only sets the type, store and handle. duplicate copies attributes, name, clipped and the dictionary of each node through create. I want create to give every PluginArt object two Group objects, editArt and resultArt, owned through ArtPtr. Their parent points at the plug-in art and their role says which group each one is, so they are not counted among its children. A small attachGroups helper sets the parent and role, so create and duplicate stay in step. Inside duplicate's copyNode I can't keep calling create, because it would build fresh empty groups that the copies would then have to replace. So copyNode builds the Art by hand and registers its handle. For plug-in art it deep-copies both groups with a recursive duplicate, copies pluginClass, and reattaches the groups.

Other code has to learn about role as well. Above and below placement relative to either group must be refused. deleteArt and reorderArt must reject these groups as if they were roots. canPlace has to take a null moving object for new art. newArt then checks placement before it creates anything. Deselecting a layer should walk into edit art. Tests should show that a new plug-in art has both groups with the right parent and role, and that duplicating it gives new handles, deep copies of both groups and the same pluginClass. They should also show that deleting or reordering either group is refused.